Pressing Ctrl-C while the host is streaming does not give a tidy ending. The wanted behaviour is that every command (demo, play, record, lowlatency and list) stops its stream, unplugs the device, exits with 130 and prints exactly one line saying what the driver left behind. It should print no report and write no recording. Some refusals also need to be clearer. A missing file should be refused by its path. A `--buffer` of 0, or one too large for 32 bits, should get the device's range of sizes. A non-number should be told that a whole number of frames is expected.

Today every command ends through `Unplug`. On a clean unplug it writes "Unplugged: the driver left nothing behind (no pool, no timer, no work item)" to stdout. Otherwise it writes the counts of pool blocks, timers and work items to stderr. After a refusal of bad input it stays quiet. Nothing in this path knows about an interrupt. SIGINT probably still kills the process outright, so the device is never unplugged and the user never learns whether the driver cleaned up. A record run cut short may also leave a partial file behind.

I don't want to leave the signal at its default or turn it into an exception. Either way the unplug step, the one thing that can tell what the driver left, would be skipped. Instead the signal only sets a flag. The commands check that flag and then finish through one common ending, `EndRun`. If the result is already `kExitInterrupted`, or the flag is set, `EndRun` unplugs and writes "program: interrupted; " followed by the left-behind text to stderr. It returns `kExitInterrupted` and reports nothing more of the run. To keep the interrupt line and the normal unplug line from drifting apart, both build their wording from one helper, `LeftText`. `PlayAndReport` has to check the flag right after `Play` returns, before it looks at whether `Play` succeeded. A stream stopped by Ctrl-C may well come back as a failure with its own error text, and that text must not print as a check failure.

There are several edge cases. The interrupt can arrive before the stream's first round, which is what the new test exercises. `list` has no stream, but it must still end the same way. `record` must not leave the output file on disk. The flag is process-wide, so an in-process test must clear it afterwards or every later test would see it. For the buffer option, parsing and range checking have to stay separate. Zero and 99999999999 are numbers, so they get the device's message "the device does not take N frames at 48000 Hz (it takes sizes from 16 to 2048 frames in steps of 16)". The value must not be truncated to 32 bits first. "many" is not a number, so it gets "--buffer takes a whole number of frames, not 'many'". The missing-file refusal becomes "/nonexistent.wav: no such file" instead of the vaguer "cannot open the file".

Beyond this test file, the interrupt header needs a way to set, clear and query the flag (`Host::Interrupt`, `Host::ClearInterrupt`, `Interrupted`), and the host must install a SIGINT handler. The process-level test should spawn the host with SIGINT at its default, as a terminal would. It then sends the signal once a given piece of text appears in the output and measures how quickly the host ends. The option parsing and the file-opening error text also change elsewhere, and those still need a look.

In this file the test sets the flag before each of demo, play, record, lowlatency and list, runs the command, and clears the flag again. It expects `kExitInterrupted` and exactly the one stderr line with the nothing-left wording. It checks that stdout contains none of "Unplugged", "Device received", "Recorded", "Halves handed" or "Demonstration". At the end it confirms the recording file does not exist. The three new buffer cases and the updated missing-file case join the existing error table.